The benchmark and test sources for the LWO loader use a brace and wrapping style that differs from the rest of the project. Function bodies open on their own line, one-line loops are split across two lines, and some builder chains are broken up by hand in places where others are not. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. The sources should follow one consistent, tool-enforced layout, with opening braces on the same line, short bodies kept on one line, and long chains wrapped the same way everywhere. Behaviour must not change.

Today the benchmark file puts the opening brace of every function on its own line: TorusFile, PeakMegabytes, BM_Load3D, BM_LoadAndExport, BM_ExportOnly, HostileFile and HostileExport. The loop in BM_Load3D that calls DoNotOptimize on Plugin().Load3D has its single-statement body on a second line. The surface builder in HostileFile is split one call per line, with Text("Pile") and the FLAG and SMAN subchunks each on their own line. The sibling benchmark and the surface and reader tests show the same habits. Some long Bytes chains are left on one very wide line, while others are broken by hand with no clear rule.

The cause is plain. Nothing enforces a layout, so each file took whatever shape it was written in. I want the project's formatter to own this, so I am reformatting all of these files in one pass rather than by hand. That way the result can be reproduced and checked later. The style the other files move to is clear from the code itself. Opening braces attach to the signature, and short loops and ifs with one statement stay on one line, as with the early return in the other TorusFile and the loops in the reader tests. A chain that fits within the column limit is joined onto one line. If it does not fit, it either breaks after the assignment, as the HostileFile surface does, or it goes one call per line, as the Cube helper and the big SURF chunk in the surface test do. I am not tuning each file by eye, because that would bring back the inconsistency I am trying to remove.

The edge cases are where the formatter's choices could look odd. These are long chains passed straight into Lwob or WriteFile, and the vmad chain that forms the body of an if in the other benchmark. That vmad chain now gets broken one call per line even though it was partly joined before. I accept whatever the tool produces, as long as the tokens are identical. Comments such as the trailing ones on kAround and kAcross and the notes above HostileFile and BM_ExportOnly have to survive in place. Aligned trailing comments in the surface test, like "no such surface", should also keep their meaning.

What else has to change: every source file the formatter covers should be run through it at once, so later edits do not mix layout noise into real changes. The config file the formatter reads probably needs a look or needs adding, and possibly a check in the build or CI, which I still need to confirm. No identifiers, literals or control flow change. The static path caching in TorusFile, the counters in BM_Load3D and the benchmark registrations all stay exactly as they are.

As for testing, there is no new behaviour to pin down. The existing LwoReader and LwoSurface tests must still pass unchanged, and the benchmarks must still build and register the same cases. The useful check is that running the formatter again produces no further change, and that the token stream is unchanged.